Several places in the project repeat the same small helpers. The benchmark for program start keeps its own median calculation, and the program folder and cache folder lookups repeat one fallback logic. Each should live in one shared place so the copies cannot drift apart.

The start-up benchmark defines its own median() over a vector of doubles. It returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Other benchmarks probably need the same statistic, so I move it into a shared support header, BenchSupport.h, and include that here. Once this file stops sorting, it no longer needs <algorithm>. The shared version has to keep the same behaviour, including the empty case and the even-count average, because callers in this file such as the code around Series still call median() by that name. I need to check that the header exposes it under that name in this scope.

In the folder code, programFolder() and cacheFolder() both do the same steps: return the override if it is set, else the writable standard location, else a path under home, and clean the result. One helper takes the override, the location and the home-relative fallback. That removes the duplicate steps and does not change what either function returns.